The simulated controller used in tests always applies every write and every save exactly as sent, so nothing can show how the application behaves when a write goes astray. Saves are now to be read back and compared before the app reports success, and that check needs a device that can misbehave on demand. Tests should be able to ask the simulated controller to lose the next write of a given command, to alter one byte of it, or to lose the next save so the stored profiles fall back to their last saved state. They also need a way to clear all pending faults.

Today `onOutputReport` records each output report in `frames_` and hands it directly to `applyWriteCommand` against `state_`. Nothing sits between the report arriving and the state changing, so every write lands as sent. A read-back check on the application side would always agree with what it wrote, and a test of a failed save has nothing to catch. I want a single filtering step before `applyWriteCommand`. It returns either the report to apply or nothing, and the caller simply returns when it gets nothing. I keep `frames_` recording the report as it arrived, because tests then still see what the app sent, not what the device took in.

The faults form a queue of one-shot entries keyed by command code. The first entry matching the report's code is consumed, and it either drops the report or bumps one byte. I use a negative index internally to mean drop. For that reason the corrupt setter clamps its index to 0 or above, so a caller cannot turn a corruption into a drop by mistake. An index past the end of the report leaves it unchanged but still consumes the fault. A lost save is handled separately and checked first. On `cmd::SaveConfig` it sets `state_.profiles` back to `state_.saved`, which imitates a device that rebooted without committing. A queued write fault for `SaveConfig` then stays pending until a later save. Each setter takes `mutex_`. I expect the filter runs under the same lock as `onOutputReport`, but that still needs a look.

Clearing faults also resets `replyDelay_` to zero, so one call returns the device to normal behaviour. Tests should pin down several things. A dropped write leaves state untouched while still appearing in `frames_`. A corrupted byte makes the app's read-back see a mismatch. A dropped commit reverts the profiles. Each fault fires only once.